When a stop-signal session ends, the program resets SIGINT and SIGTERM to their default actions, whatever it was started with. If a shell launched it in the background with SIGINT ignored, pressing Ctrl-C afterwards ends it, which did not happen before the signal handling was added. Once the session is over, these signals should behave as they did at startup. A signal recorded during the session should be raised again under that restored behaviour.

Right now `install_stop_signals` and `remove_stop_signals` both go through `set_action`. One passes `on_stop_signal` and the other passes `SIG_DFL`, and the previous action is never read. So when the program started with SIGINT ignored, that setting is lost for good. After removal, a later Ctrl-C, or the re-raise of `first_signal`, ends the process. I want `set_handler` to ask `sigaction` for the old action when it installs `on_stop_signal`. It keeps that old action for each signal separately, and removal puts it back. The old action is kept only when it is not already `on_stop_signal`. Otherwise, installing twice without removing in between would record our own handler and then restore it. Storing the whole `struct sigaction` keeps the mask and flags of the starter's action, not just the handler. If removal runs before any install, the stored values are zero-initialised, so it probably still resets to the default.

The `::raise` in `remove_stop_signals` now runs under the restored action. With the default action it still ends the process. With SIG_IGN the signal is dropped. The header comment needs to say this. Tests should start a child with SIGINT ignored, then install, remove, and send SIGINT, and check that it survives. The ordinary case, where SIGINT was default at start and a signal recorded during the session ends the process on removal, should still hold.